On the Linux shell, a screenshot today captures only the web page. It leaves out the status bar strip and the touch keyboard panel that the shell draws around it. The window also ignores the page's requested orientation. Screenshots should show the whole window as a device would, and the window should turn to match a requested orientation.

The app window header right now holds only the GTK window pointer and the lifecycle object. It has no view of orientation changes and cannot picture itself. The host view now lays out a status bar strip and a keyboard panel around the web views, and it relayouts on orientation notifications. The window itself still has to change shape. So I will keep an ObserverToken for the orientation observation, and followOrientation will swap width and height when the requested aspect differs from the current one. If the aspect already matches, it must do nothing.

For the screenshot, a plain widget snapshot of the window misses the WebView's composited layers. So the shell first asks WebKit for a PNG of the page. Then snapshot composes the window picture with that page image placed where the webView sits. If the page picture failed, the page path comes in empty, and the function should still draw the rest. A test should check that the saved PNG has the window's size and that the strip and the panel appear in it.